Three parts of the arithmetic game's behaviour have no test, and a fault in any of them would go unnoticed. First, once a delivery is answered the answer clock keeps running, and every arrival after that should restart it from zero, so an answer given at once earns the full 1000 points each time. Second, the heap picture should follow the running total both up and down, across every band. Third, every digit key on the keypad and on the main row should enter its own digit. Each of these needs a test that fails when it breaks.

The existing tests only cover the first delivery and a heap that only grows. theHeapGrows arrives three times, reaching 52, 100 and 129, and checks pictures 112, 113 and 113 and the final LabAll caption. That cannot catch a total that falls into no band at all, because the picture would just stay as it was, and it never checks a total going down. The scoring tests also never look at a second arrival, so nothing checks whether the clock is restarted after answerTicks has run on past a delivery.

For the clock I want a test that makes three deliveries in turn. Each one arrives at 10 times the delivery number with five units, and I answer at once, so fcount should be 1000 times the delivery number. Between deliveries I set answerTicks to 60 by hand, as if time had passed. This makes the test depend on the arrival itself resetting the clock. It does not depend on real timing, and Timer1 is switched off at the end as the other tests do.

For the pictures I'll turn the steps into a table of sign, amount and expected picture, and loop over it. Totals go 52, 100, 129, then down to 99, 49 and back up to 50, with expected pictures 112, 113, 113, 112, 111, 112. I order the steps so that each one expects a different picture from the step before whenever it crosses a band, which means a stale picture shows up as a failure. The loop checks LabAll after every step, not only at the end, and a QVERIFY2 message with the caption shows which total went wrong. The test keeps its name, but it now also covers a shrinking heap.

For the keys, after the existing shifted-7 check I switch off Timer1 and click every digit 0 to 9 on both the keypad row and the plain row. Before each click I set LabRes and expectedTotal so the key starts a valid prefix. For 0 that is a LabRes of "1" and a total of 100, so the result reads "10". For the other digits it is an empty LabRes and digit×100+99, so the result reads the digit. That way the click neither completes nor contradicts the answer. At the end I check that tries is still 3, so none of these prefix entries has changed the try count. If the key handling maps either row wrongly, the source will need a fix as well, and I still need to look at how it decodes keypad digits.